Reading malformed YAML leaks memory. With libfyaml 0.7, when the reader has already asked for a scalar's text and the stream fails further on, the library never frees that text. Any input with a syntax error after some scalar therefore leaks, which leak checkers flag and which adds up in long-running use. Malformed input should be refused with the same error and position as today, without leaking. Well-formed input should still read into the same tree, and the event budget and the one-document rule should behave as they do now.

Today `build` sets up a `Parser` by hand. It creates a diagnostics object that collects errors at `FYET_ERROR` level, creates a parser over the string, and then pulls events into the `Builder`. The builder asks for scalar texts as they arrive. If the stream breaks later, `Parser::error` turns the first collected diagnostic into a `ReadError`. By that point libfyaml 0.7 has already handed out scalar text that it will not free, because the stream failed afterwards. I cannot stop the library from leaking once a text has been requested, so the fix has to make sure no text is requested from a stream that is going to fail.

My approach is to read the input twice. The first pass, `syntax_error`, pulls events only. It never touches scalar text. It tracks the start mark of the latest event so it has a fallback position, and it checks `fy_parser_get_stream_error` when the events run out. A failing stream is reported from this pass through the same `p.error(last)` path, so the message and mark still come from libfyaml's first collected error. Only if this pass finds no error does `build` open a fresh parser and run the builder as before. Reading twice costs some time, but I think that is acceptable for configuration-sized input. The alternatives look worse: patching or pinning libfyaml, or trying to release the leaked text myself, which would mean depending on library internals.

Two parsers per read make the hand-written setup awkward, so `Parser` gets a constructor that takes the text and does the whole setup, and copying is deleted. If a constructor throws, the destructor does not run. So when parser creation or `fy_parser_set_string` fails, the constructor has to destroy whatever it already made before it throws `std::bad_alloc`. Once that is handled, every constructed `Parser` holds valid handles. That lets me drop the null checks from the destructor and from `error`.

The first pass has some limits to consider. It stops at the first `FYET_DOCUMENT_END`, since refusing a second document is the builder's job and I don't want to change that error. An error that appears only after the first document therefore reaches the second pass. I need to confirm that the builder refuses a second document before it asks for any text from it, or that case can still leak. The pass also stops after `max_events` + 1 events, since the loop runs while the count is at most `max_events`, and reports nothing. The second pass then hits the same budget and raises its usual error. Texts are requested there, but the budget ends the read before any stream failure, so the leak condition does not apply. A stream with no events at all ends cleanly, and `build` can still return no node for it.

The pre-pass error goes out as `Stop`, the same exception `build` already uses for read errors, so callers should see no difference. I should check that the fallback mark, the start of the last event seen, matches whatever the old path used when libfyaml collects no diagnostic. If it differs, a test asserting generic-error positions may need updating.

Tests should feed input where a valid scalar is followed by a syntax error, such as a mapping value and then a broken flow sequence, and run it under a leak checker. The error text and line and column should equal what the reader reported before. Other tests should cover a second document, input past the event budget, and an empty stream, to confirm those outcomes are unchanged.